Net growth in the copper-touch engine is slow on large boards. Every pad or segment query searches one index that holds all points on every layer. It also keeps handing back pins and points that have already been grown, and the caller filters them out again on each query. Growth should do much less work per query on boards with a lot of copper. The marks, the order of reached pins and the count of exact outline tests must stay exactly those of the 20 mm grid search. The netlist rebuild also needs to learn, after each growth, which points it marked and in what order.

Today the engine builds one `CandidateIndex` for pins and one for all points. `Query` grows the box by `kBoxSlack` and walks the fine cells. It stamps items so each is seen once, keeps those whose 20 mm cells `FirstMet` accepts, sorts by (first cell, index) and returns every match. The callers then throw away anything that fails `PinAvailable` or `PointAvailable`. Cell size is an arbitrary `m_cell`, so every column and row lookup is a 64-bit division.

The cost comes from three places:
- A segment on one layer still scans the segments of every other layer, and a pad scans layers it has no copper on.
- Items grown long ago stay in the cell lists and are rechecked on every later query.
- The divisions sit in the innermost code.

The result has to stay byte-for-byte the same, because the test compares marks, reaches and `GetOutlineTests` against the old grid search.

My plan has three parts.

First, split the points into groups: pad points, track points that are not copper segments, and one group per copper layer for segments. A pad then queries the pad group plus the layers where `PadOn` finds copper. A segment queries the pad group plus its own layer. I need to confirm that the loops in `GrowFromPads` and `GrowFromSegment` only act on pad points and copper segments. If so, leaving the other track points out of those queries changes nothing. `VerticesNear`, used in modes 2 and 3, still needs every group.

Second, small copper is not worth many tiny indexes, so below a threshold (defaulting to 2048, passed into the constructor so tests can force either way) everything goes into the pad group and the layer set is ignored.

Third, I won't query each index separately and merge the results. Each index appends (first cell << 32 | id) into one shared vector, and a single sort restores grid order across indexes. That is why entries now carry the global id rather than the local index, and why `CoarseCells` must become a member type shared by all indexes.

Grown items leave the cell lists through a skip callback that answers keep, skip or drop. A drop overwrites the entry with the last live one and pulls the cell's end back. Order inside a cell doesn't matter, because the candidates are sorted afterwards. The catch is that a drop is only sound if no later query of the same kind could want the item:
- For points, a grown point is never available again.
- `AllPoints` never drops anything, and in modes 2 and 3 growth goes through `GrowFromVertex`. So the point indexes serve either the available-point queries or the all-point queries, never both.
- For pins, a pin that is marked or pending is gone for good. A pin that is unavailable only because it belongs to another net's mark is merely skipped, since a later net can take it.
- `Finish` must reset the per-cell ends along with the starts.

For cell size I take the largest power of two not above the average item side, with the shift capped at 40, and double it while the cell or entry limits are exceeded. Column and row lookups and `CountEntries` then become shifts. The arithmetic shift of a non-negative offset matches the old division.

I also record each point in `GrowFromPoint` as it is marked, and clear that list in `SetCopper` and `Grow`. This lets the rebuild treat a growth as an island. The callers still filter with `PinAvailable` and `PointAvailable`, which stays harmless.

The existing generated-board test should run half its seeds with grouping forced on (threshold 0) and half with the default. With shifted boards near the 32-bit limits it should confirm identical marks, reach order and outline test counts in all three modes. A check that the reported points match the point marks would also be worthwhile.